When a tracker is working, its status line shows only the peer count and the next announce time. The seeder, leecher and download counts the tracker reports (from announces, and for UDP trackers from scrapes) are dropped. The working line should show those counts whenever they are known, so users can judge how healthy the swarm is.

Today DownloadStatus_FormatTracker builds the working line in a single Text_Format call: "working, N peer(s), next announce in X s". The UDP path reads seeders and leechers from the answer, but only prints them to the debug log, and nothing reads a scrape. I am adding counted, seeders, leechers, scraped and downloads to TrackerView, and a Tracker_FormatCounts helper that renders ", S seeds, L leechers, D downloads" or an empty string. The status formatter should call that helper rather than format the counts itself. That keeps the wording in one place, and the tracker module's FormatCounts for its own log uses the same function.

The counts go right after the peer phrase, so the line stays "working, N peers, S seeds, …, next announce in X s". When counted is off, the helper produces nothing and the line stays as it is now. A 96-byte local buffer should hold the three integers and their labels. The error, contacting and all-failed branches stay as they are. Tests should check the working line both with and without counts, and with and without downloads.